The brellix and vantrix programs, which share one command line, have no way to report which release they are. The only options are help and "--". A user filing a bug or checking an install has to guess. Both programs, and the quorvel synthesiser as well, should accept --version, print the program name and the release number on standard output, and exit successfully. The option should also appear in each program's help text.

Right now parseFileArguments walks argv and returns Request::Help on -h or --help, as long as "--" has not been seen. It marks the options as ended on "--" and reports Usage for any other argument longer than one character that begins with '-'. So --version today ends up as an "unknown option" Usage error. runProgram switches on the request: it prints usage, help and kOptionsHelp for Help, and prints the error and usage to stderr for Usage.

I'll add a Version value to the Request enum and test for "--version" right after the help check, under the same !optionsEnded guard. That way "-- --version" is still read as a file name. Because it returns early like help, the file count does not matter when --version is given. In runProgram the Version case prints p.name and the release string on one line to stdout and returns kExitOk. I'll add a line to kOptionsHelp and to the header comment. The release string comes from a shared quorvel_version.h, so all the programs report the same number and nothing is copied by hand. I'm not adding a short -v, because nothing asks for one and it could clash with future use.

The quorvel CLI needs the same option through its CLI11 flag, with an output format to match. Tests should pin down that --version exits 0 and prints "name version". They should also check that it wins even when the file count is wrong, and that after "--" it counts as a file name, not an option.